When a tag write fails partway, the note saying the track is half-written, where its journal keeps the original bytes, and that the next start of Tempix restores them, is duplicated word for word at two failure sites. These copies can drift apart. One shared wording is wanted so users always get the same, correct guidance.

Today TrackTagWriter::writeFailed and the catch block in AlbumGains::writeAlbum each call ovra::halfwrittenjournal() themselves. When the result is not empty, they log the same "The track is half-written…" line, with the journal path and the hint about tempix-cli --journal. Both already log through a BatchLog, and errorwords(code) already shows the pattern of a BatchLog method that pulls text from ovra helpers. So I'll move the journal check and message into a new BatchLog::halfwritten(). It will use line() and keep the exact wording and the empty-journal guard. The one file that now calls halfwrittenjournal() needs to include tags/FileTransaction.h, and the header needs the declaration.

An alternative is a free helper in the tags code that takes a log. Putting it on BatchLog keeps all the wording in one class instead. The ordering stays the same: errorwords before the journal note, and in AlbumGains, ++log.errors() after it. A test should check two things. With no pending journal, nothing is logged. With a journal, the line names its path exactly once, from both the track-write and album-gain failure paths.